When only the serial log is enabled, the traffic hub still stamps and builds a record for every network datagram, although nothing will consume it. Also, reopening the monitor can show a stale entry left over from the previous session. Both should stop.

Today `TrafficHub::datagram` builds a `TapRecord` and reads `tapNowUsec()` unconditionally. `listenIfWanted` sets `listening_` whenever the monitor, the capture or the serial log is active. So the serial log alone probably keeps datagrams flowing into the hub. I can't skip on `listening_`, because it is true for the serial log. I'll add an atomic `datagramsWanted_`, set in `listenIfWanted` under `filesLock_` to `monitor_ || capture_`. `datagram` returns early when it is false. This mirrors the existing `serialWanted_`. A sequentially consistent read without the lock is fine: a datagram that races a toggle is either dropped or handled as before.

`setMonitor` clears `ring_` only when the monitor closes. A push that raced that close could land after the clear and surface when the monitor next opens. Clearing on every call covers both directions.

Tests should pin down three things. With only the serial log active, datagrams produce no record. With the monitor or capture active, they still do. After a close-then-open, the ring starts empty.